The test and tool sources are not laid out to one house style. Include blocks are out of alphabetical order. Long boolean chains and macro bodies are wrapped by hand at inconsistent widths. Trailing comments use different amounts of padding, and array initialisers are aligned in different ways. Every editor save or formatter run therefore produces noise in unrelated diffs. The wanted outcome is sources that already match the project's formatter configuration, with no change in behaviour, so that future changes show only real edits.

In this test fixture, `BrowseDb` derives from `BackendTest` and has a helper that tries to take a lock from a second connection. On PostgreSQL it sets `lock_timeout` to '300ms' and runs an UPDATE on `InvoiceList`. On SQLite it sets `busy_timeout` to 100 and runs BEGIN IMMEDIATE followed by ROLLBACK. The logic is fine. The problem is layout. The includes put "support/BackendTest.h" ahead of the "platform/" headers. The `&&` operators sit at the ends of lines, while the formatter wants them at the start of the continuation. The `BROWSE_BACKENDS` macro is wrapped narrower than the column limit the formatter uses, so its continuation backslashes land where the formatter would not put them.

I am running the configured formatter over the file rather than hand-tweaking it, so the result is reproducible. The related files get the same pass. That covers their include order, the two-space gap before trailing comments, the column-aligned initialiser tables, the single-line template header and lambda, and the removal of a stray blank line after `protected:`.

The one thing to watch is that the formatting stays purely cosmetic. Breaking a line before `.arg(key)` still binds the argument to the same string literal. Splitting the adjacent string literal "044001900111" "00012345" across lines still concatenates it into one key. The ternary must still pick the PostgreSQL branch only when `pg()` is true. No new test is needed. The existing parameterised suites should pass unchanged on both SQLite and PostgreSQL, which confirms that reordering the headers exposed no missing includes.